The release layout now keeps its resources under a top-level "res" folder instead of "Data", but the update-extraction tests still build their fixture archives around "Data/…" paths. The tests should mirror what a real update package looks like, so the refusal cases, the rollback after a failed move and the permission checks run against the folder real archives use. Otherwise they can keep passing while exercising a layout that no longer ships. The behaviour each test pins down should stay exactly as it is. Only the paths inside the archives should follow the current layout.

Today the fixtures in refusesBadArchives_data, failedMoveRestoresOldInstallation and installedPermissions put some of their nested entries under "Data". Examples are "Data/../../evil" for traversal inside a real folder, a "Data" symlink to ".." followed by "Data/evil", "Data/card/1.png" for the truncated archive and the rollback case, and "Data/new/entry" for the permission check. Since the shipped layout now uses "res", these archives describe a tree that an actual update would never contain. What the tests say about the extractor then drifts from reality.

The fix is a plain rename from "Data" to "res" in every archive entry and in every path the tests stat afterwards. The checks and the expected outcomes stay the same. I could keep "Data", because path traversal and symlink refusal do not depend on the folder name. But part of these tests' value is that they look like real packages. If the extractor or the installation code ever treats the resources folder specially, only the real name would catch a regression there. So renaming consistently is better than leaving a stale name that still happens to pass.

A few cases need care so their meaning survives the rename. "res/../../evil" must still climb out of the install root, and it does, because it goes up twice from a single level. In the symlink row, the "res" link to ".." has to come before "res/evil" and the good entry, so the write through the link is what gets refused. The truncated rows slice the same kind of archive, so only the entry name changes and the 20000-byte payload stays. In installedPermissions, the intermediate directory "res/new" is still expected to come out as 0755. Only the path ending in "entry" is compared against the installed mode, and that endsWith test is unaffected by the rename.

Elsewhere, I need to check how failedMoveRestoresOldInstallation prepares the existing installation it expects to restore. If that setup creates a "Data/card/1.png", it probably should become "res/card/1.png" as well, so the new archive really collides with an existing file. Otherwise the rollback check could become trivially true. Any shared test helpers or init code that pre-populate the install directory with "Data" deserve the same look. So does the production code, in case it names the resources folder explicitly.

After the change, the tests should still pin down that every bad archive is refused: traversal at the top and inside "res", absolute paths, backslashes, symlinks and writes through them, device nodes, truncation at either point, and non-zip input. They should also pin down that a failed move leaves the old installation intact, including the "res/card" contents, and that created files and the "res/new" directory get the expected modes with the umask set to zero.